The notice shown when the marketplace returns its block page belongs to the marketplace, not to the shop crawl. Today shop code owns it, so other code that meets the block page has no neutral place to take it from. Move its ownership without changing what users see.

Right now searchEndsQuery, on SearchEnd::kBlocked, ends the query with QueryEnd::kBlocked, the unqualified blockMessage() from the shop namespace, and the caption gbk("提示"). endSteps shows that same text when counts.blocked is set, and the list-command, shop-window and query tests compare against shop::blockMessage(). The text describes how the marketplace answers, not how the shop is crawled. So I'm moving it into web::marketplace, next to the rest of the web layer, and having every caller include web/marketplace.h and call web::marketplace::blockMessage(). That is cleaner than leaving a forwarding alias in shop, which would keep two names for one message.

The GBK text and the caption don't change, so users see the same thing. I still need to check that no other caller uses the old name. The tests should keep asserting that a blocked home page ends the query as kBlocked, shows exactly this message under "提示", and asks for no listing pages again.